When a log file is given on the command line, a file whose name is not valid UTF-8 fails to open, because its name gets turned into text first. Such a log should open at startup just as any other name does, straight from the bytes the system passed.

At present main takes decision.LogFile, a std::string of the raw command-line bytes. It turns that into a QString with QFile::decodeName and passes it to OpenLogFile through a zero-delay QTimer::singleShot once the window is shown. Going through QString is the problem: a byte sequence that is not valid in the decoding does not come back as the same bytes, so the path no longer names the file on disk. The fix is to keep the name as bytes all the way to the open. The main window gains OpenNativeLogFile(const std::string&), and main hands it the string captured by value, so QFile and its include are no longer needed here.

I keep the same timing, so loading still happens after the window is on screen, exactly as the load command does. OpenNativeLogFile probably needs to share the load path with OpenLogFile and only differ in how it reaches the file. It also has to produce a readable name for the title and the messages. A test should start with a log whose name has invalid UTF-8 bytes and check that it loads.